The part that RememberTags and RememberLength pack for a file with no entry yet is built by hand. That duplicates what Apply already decides for a write onto no entry, so the two can drift apart. A new entry should come out exactly as Apply would make it. Also, WriteBatch should not need mutable ops.

Right now RememberTags and RememberLength each fill a TPackedFile field by field: name, stamp, ReaderVersion set to TagReaderVersion, the LengthNotRead or TagsNotRead placeholders, and SeenDay set to today_. Apply holds the real rule for what a Tags or Length write does to an entry, including when Present is false. So the defaults sit in two places, and a change to Apply's rules would silently leave the prepacked parts wrong. I want a const member NewEntry(Kind, Read, Name) that runs Apply on an empty entry with Present false and then sets Name. The callers then fill only what was read, meaning the stamp, code page, ReadOtherFormats, sources and found for tags, or the stamp and length. I set the name after Apply because Apply probably does not copy it. I still need to check that Apply on no entry sets the placeholders and the reader version the old code set by hand.

WriteBatch is a separate point. It only reads its ops, so it can take std::span<const TOp>, and the keyed vector of TOp pointers can go. Callers passing a non-const span still convert. A test should show that a first tags write and a first length write produce the same packed part as before. That means the same ReaderVersion, the placeholder fields and SeenDay equal to today.